The pacing measurement in the frame-pacing benchmark does not measure the same thing the pacer schedules. Presents are stamped with the standard library clock, and "opened" is taken right after Graphics returns. Neither is tied to the platform's millisecond clock, which the pacer counts its targets on. So the 10 000 ms total and the per-interval misses mix two time lines, and a correct pacer can look late or early. The measurement should place every present on the pacer's own time line and count from the moment the display opened as the pacer sees it. It should also report how far each frame lands from its own target.

Today `pacing()` opens the window, records `opened` as `Clock::now()` right after `Graphics` succeeds, and then runs 600 passes of key query, `Cls` and `Flip(-1)`. After each present it pushes `Clock::now()`. Intervals are differences of those stamps, compared against `due(i + 1) - due(i)`. The total is the last stamp minus `opened`, checked against 10 000 ms within 2 ms. The misses are sorted in place and read through a local lambda for the median and the 99th percentile, and the largest is `misses.back()`.

The trouble is that the pacer does not schedule on that clock. It counts whole milliseconds on the platform's millisecond clock. Its notion of when the display opened is its own target value, not whatever `Clock::now()` said a few microseconds after `Graphics` returned. If the two clocks drift or are offset, the 2 ms budget on the total is partly spent on measurement error rather than on the pacer. I want presents stamped on the monotonic clock that sits under the platform's millisecond counter. As far as I can tell that is CLOCK_MONOTONIC_RAW under SDL, but I should confirm it. I also want "opened" expressed on that same line.

To put the pacer's zero on the raw clock, I read `platform::clock().millisecs()` and spin until it ticks over. I take a raw timestamp just before the read that sees the change, and subtract the new tick value. That gives where millisecond zero of the platform clock sits in raw milliseconds, at a cost of at most about a millisecond of spinning. Adding the pacer's `target()` from `platform::detail::currentDisplay()->pacer` then places the opening on the raw line. This is why the file needs `platform/detail.h`. I need to check that `currentDisplay()` is non-null once `Graphics` succeeds, and that `target()` at that point really is the opening moment in the pacer's count. I prefer this to simply reading `millisecs()` after each Flip. Integer milliseconds would swamp a 1 ms interval tolerance, so sub-millisecond raw stamps anchored to the pacer's zero are the better choice. There is a caveat I will state in the comment: SDL 2.26's millisecond counter runs a millisecond ahead for part of each second. So the zero estimate can be off by that much, depending on when the tick-over is caught.

With presents as plain doubles in milliseconds, the `ms(...)` conversions go away and intervals and the total become simple subtractions. The percentile lambda captured `misses` by reference and sorted it beforehand. I will replace it with a free `percentile` that takes the vector by value and sorts its own copy. That lets me reuse it for a second series without disturbing either. The "most" figure becomes `percentile(misses, 1.0)`, which is the same maximum. Index arithmetic stays `p * (size - 1)` truncated, so p of 0 and 1 give the extremes.

The new series `late` holds, for each of the 600 frames, its raw present time minus `opened` minus `due(i + 1)`. I will print its earliest, median and latest. That shows whether frames systematically arrive a fixed amount after their targets, which the interval check alone cannot reveal. The summary line should say "frame 600 presented ... after the display opened", since the anchor is no longer "Graphics returned". The pass/fail rule, with zero intervals off by more than 1 ms and the total within 2 ms of 1000 × kPasses / kHertz, stays as it is. The header comment needs updating to describe the shared time line.

To check the result, I should run it against a pacer that is known to be correct. The total should then land within the stated 2 ms, and `late` should cluster near zero with a small positive spread. A sanity check that `platformClockZeroMs` returns a stable value across calls, within about a millisecond, would also catch a wrong guess about which clock the platform uses.